The published-property reflection layer can't yet support a writer or reader that streams an object's state. There is no way to list properties in declaration order, ancestors first, with a redeclared property counted once. Published fields can't be looked up by name. Object-valued properties can be read but not assigned, and binary properties can't be read or written at all. Integer properties that map identifiers to values, like colour constants, can't be turned into a name or parsed from one. All of these are needed to round-trip objects through a textual or binary form.

Today the reflection helpers cover only part of what a streaming layer needs. `BuildPropList` feeds `GetPropList` with kind filtering. `GetPropInfo` and `FindMethod` walk the class chain from the most derived class upward and return the first case-insensitive match. There are typed accessors for ordinals, objects (get only) and method pointers. `OrdinalName` and `OrdinalFromName` treat every ordinal as an index into `prop.Names`. None of these gives a stable, declaration-ordered view. There is no field lookup at all. Object setting and the `Binary` kind are out of reach, and for an `Integer` property the name table is not the right source of names.

For ordering I want ancestors first. So I collect the chain from `cls` through `ClassParent()` and iterate it in reverse. Each class's `Published()` table contributes its `Properties` in order. When a descendant redeclares a name already listed (compared with `SameText`, like the other lookups), I overwrite that slot instead of appending. The property keeps the position where the ancestor introduced it, but the entry points at the descendant's info, so its accessors and stored flag win. Appending and deduplicating later would push redeclared properties to the end and change output order whenever a subclass refines a property, which is the kind of churn a stream format should avoid. The linear `find_if` makes this quadratic, but published tables are small.

I expose this as a function returning a const reference into a per-class cache, keyed by `TClass*`. Streaming walks the same classes repeatedly, and the class tables are presumably immutable once registered. The cache is a plain function-local static map. Whether it is ever built from several threads at once needs a look before I rely on it. I also need to confirm that references into a `std::map` stay valid across later inserts, which they do for node-based maps.

Field lookup mirrors `FindMethod` exactly: walk the chain, skip classes without a published table, scan `Fields` with `SameText`. The most derived field wins. The new accessors follow the existing pattern. Each checks `prop.Kind` first and calls `KindError` with a short noun ("an object", "binary"). Setters also call `ReadOnlyError` when the setter is empty. `SetBytesProp` takes `TBytes` by value and moves it into the setter to avoid a copy. The header needs declarations for these functions and for the field lookup. The `TPropInfo` descriptor must carry `SetObject`, `GetBytes`, `SetBytes` and an `Idents` sequence of `TIdentMapEntry`, and `TClassPublished` a `Fields` table. I still need to check which of those already exist. `<algorithm>` and `<map>` have to be included.

For ordinals, an `Integer` property consults `prop.Idents`. It returns the matching name for a value, or the value for a case-insensitive name. If nothing matches it returns an empty view or `std::nullopt`, so callers can fall back to writing the number. In that branch it never falls through to the `Names` indexing. Enumerations keep their current bounds-checked index behaviour.

Tests should pin down several things. A subclass that redeclares an inherited property should appear once, at the ancestor's position, resolving to the subclass's info. New properties should follow the inherited ones in declaration order. Repeated calls should return the same object. A field lookup should find an inherited field and prefer a descendant's field of the same name. The object and bytes setters should reject the wrong kind and a missing setter with the expected messages. Bytes should round-trip. For an integer ident property, the round trip should work in both directions, an unknown value should yield an empty name, and an unknown name should yield no value.